When the serial adapter is unplugged in the middle of a write, the failure surfaces only as a generic write error. It should be treated like any other unplug, with the lost port reported and the reason given, so the rest of the program reacts the same way it does to a disconnect.

Today SerialCommControl::Output loops over write(). Any errno other than EAGAIN or EWOULDBLOCK throws a CommError with CommErrorCode::WriteError and the text "Write failed". Whatever already watches for a vanished device never hears about it, so a board pulled out during a write looks like a plain write error and not a lost port. The errnos that mean the device is gone are EIO, ENXIO, ENODEV and EPIPE. For those I call portLost with the strerror text, using a copy of errno taken before anything else can overwrite it. I still throw afterwards so the caller's write path unwinds as before.

That means both the lost-port report and the write error fire. The panel's deferred failure message probably needs to skip itself once the relay is no longer connected, so the user doesn't get two notices. A test should kill the simulated adapter mid-run, then check that exactly one loss is reported and that the relays end in a consistent state.